In some build configurations, compiling this allocator file raises unused-constant warnings for the slab size, the largest-element limit and the slab header size. That breaks warning-free or warnings-as-errors builds. The file should compile cleanly in every configuration, with allocation behaviour unchanged.

The file defines kSlabBytes, kLargest and kSlabHead as constexpr values in an anonymous namespace, just after a preprocessor block closes. In a configuration where the slab-filling code is compiled out or never references them, the compiler (probably clang's -Wunused-const-variable) warns about each one. kHeader is still used to compute kSlabHead, so it is not affected. I still need to confirm whether kHeld is referenced in every configuration.

I could move the three constants inside a matching preprocessor guard, but that would repeat whatever condition the using code relies on, and the two could drift apart. Deleting them is not possible because other configurations need them. Marking each one [[maybe_unused]] keeps a single definition and silences only this warning. Nothing at runtime changes, since the values stay the same. To check it, I should build every configuration with warnings treated as errors and confirm the existing allocator and benchmark runs behave as before.